When a pair save is finished, the code that decides whether the journal it reads belongs to this pair is fragile. It depends on the checksum bytes of the expected header being zero. It should accept the journal exactly when it holds this pair's header and a correct checksum over the rest, and reject it otherwise.

In the READ case of FinishPair, I copy the whole journal, zero its checksum field at offsetof(PairJournalHeader, checksum), and check that start is a prefix of that copy. Then, whatever that check gives, I reseal the copy and compare it with the journal. This works only if start carries zeros in its checksum slot. It also duplicates the header layout knowledge that SealJournal already holds, and it needs two conditions where one would do.

I'll build the expected journal directly instead: take start and append the journal's bytes after start.size(), seal it, and require it to equal the journal. A mismatch in the header, in the names or in the checksum then fails the same single comparison, whatever start's checksum bytes are. I still need to confirm that a READ journal is never shorter than start, since the tail begins at that offset. A test should cover three cases. An intact journal from this pair finishes. A journal with another header is rejected. So is one with an altered name or a broken checksum.